The module-state accessors in the resources code, and their siblings in the databases and data code, have terse names like rs(), st() and ds(). Out of context you cannot tell which module's state a call reaches, and st() in particular says nothing at all. Call sites that read data::ds().handles next to rs().chain are hard to scan. I want every such accessor to have a descriptive name that says whose state it returns, used the same way in every module and in the tests. Behaviour must not change at all; this is purely about readability.

In the resources module, ResState is held as module state and reached through rs(), which forwards to state_of<ResState>(kResourcesModule). Almost every function goes through it. set_error writes the error field. file_of, find_handle, id_used and the shutdown hook walk the chain. current_file, search_order, prim_curresfile, prim_useresfile and prim_rmveresource read or set current. fetch and prim_loadresource consult the load flag. Many mutators set types_changed. The handle helpers handle_purged and mark_purgeable reach into the data module through data::ds(). The databases module has its own st() for DbState, and it duplicates the same handle helpers.

None of this is broken. The trouble is only in the names. rs, st and ds are two-letter abbreviations, and st is especially opaque. When one function uses two of them, you have to remember which module each belongs to. I will rename them to resource_state(), database_state() and data::data_state(). These names say what the accessor returns and fit the ResState, DbState and ModuleState naming already in place.

I considered a shorter alternative: keep the accessors and bind a local reference at the top of each function, the way types_table and prim_uniqueid already do with ResState& s. That would cut the number of calls but leave the cryptic names at their definitions and at every single-use call site. It would also change far more code for no gain. A plain rename keeps every call site structurally identical, so the change is easy to review and cannot alter behaviour. The local-reference pattern stays where it already exists, and only the initialiser changes.

There are a few places to watch. Some lines call the accessor twice in one expression. current_file checks current and then passes it to file_of. open_resource_file inserts at chain.begin() on the same chain. close_resource_file updates current from the erase iterator. These stay as they are, just longer. Each call is a cheap lookup returning the same object, so nothing about ordering or aliasing changes. The shutdown hook loops on chain.empty() and closes chain.front(). That still works because close_resource_file erases the entry, and the rename does not touch that.

The data module's own definition of ds() has to become data_state(), and every other caller of data::ds() has to follow. That includes the databases module's handle_purged and mark_purgeable, and a databases test that looks up a handle entry to check that its purgeable flag is cleared after changed-record. In the databases module, st() becomes database_state() at each call site, for example db_of, find_handle, compaction_allowed, forget, and the create and open primitives. I still need to grep the whole project for any remaining callers of rs, st or ds, including other modules or tests I haven't opened yet. A leftover call would fail to compile, which makes it easy to catch. If it happened to resolve to some other function with the same short name, it would be a real problem.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that the whole project builds with no references to the old names left. The existing resource and database suites should also pass unchanged: error codes through resource_error and prim_reserror, chain order after open and close, current switching, the load flag, unique IDs, and the purgeable-handle expectations. The databases test that reads handle entries directly will exercise the renamed data accessor, and it should keep asserting that purgeable is 0.